The new-label tests check each label for only half of what it produces. One table checks the d-string form and where each field is cut. A second table checks the ISO 9660 primary and Joliet names. A label listed in one table is never checked against the other, so a multi-byte or cut case could be right in one respect and quietly wrong in the other. Every label case should check the form, the cut and both names together in one place. The expected Joliet names should also be readable as text rather than as lists of code units.

Today there are two table-driven tests for `set_new_label`. `FormAndCutOfEachField` gives each label an expected id byte, short length and long length. It checks that the rest of `new_label_short` and `new_label_long` is zero padding. `IsoAndJolietNamesAtTheirLimits` builds its own session and sets the label again. It compares `new_iso_name`, padded with spaces to 32, and `new_joliet_name`, read as 16 big-endian units and padded with spaces. Its expected Joliet values are brace lists under a local `Units` alias. The two tables barely overlap. Only the empty label appears in both. So the euro and emoji cuts have no name checks, and the control-character, 32/40-byte and supplementary-plane labels have no form or length checks.

The cause is layout, not logic. Each test answers one question per label, and adding a case to one table does not add it to the other. I'd rather have one case row carry everything a label produces. Keeping two tables and copying labels across would leave the same drift waiting to happen. So I am merging them into one test, `FormCutAndNamesOfEachField`. Each row has the label, id, short length, long length, ISO name and Joliet name. The name assertions move into the first test's loop, after the padding counts, and reuse its session.

For the Joliet side I am switching from `std::vector<std::uint16_t>` to `std::u16string`. That lets a row say `u"az_AZ09 ~__\u00A0_"` or `u"_x\uFFFF"` directly. I am dropping the `Units` alias, and the written name is built as `char16_t` to match. The one vector still needed is the 40-unit buffer in the bounds check, and it gets spelled out there.

Filling in the names for the old form cases takes some care. The 200-byte `a` label gives 32 `A`s and 16 `a`s. The label of 19 `a`s plus a euro sign keeps the euro in the ISO name as `_` after 19 `A`s, but its Joliet name is cut to 16 `a`s before the euro is reached. The label of 14 `a`s plus an emoji gives `_` in both names, because a surrogate pair counts as one character. The 126- and 125-unit cases and the 62-`a` emoji case all cut to the plain 32/16 limits.

The new rows also pin down facts that were never checked before. The control-character label has id 8 and lengths 14/14. A 32-byte label gives 31/33 and a 40-byte one gives 31/41. The old `a.substr(0, 40)` row can go, because the 40-`b` row now covers the same 31/41 numbers and its names too. Emoji plus `x` plus U+FFFF gives 16, 9, 9. U+10000 with U+10FFFF also gives 16, 9, 9, one `_` each.

The rest of the old second test becomes `IsoAndJolietNamesStayInTheirFields`. It checks that a lone surrogate counts as one character and that neither name is written past its 32 bytes, using a 33-byte field. Keeping it separate makes sense, since it takes raw units rather than a UTF-8 label. A neighbouring test file also has a needless close and reopen of its namespaces, which I am folding into one while I'm there.